The per-level search statistics are too thin to tell where time goes. Today each parallel level records only visits, subtrees and splits. That says nothing about how long a level took, either in wall time or in CPU time across all threads. It also ignores the memo table entirely, even though the parallel search should now receive the memo setting from the search settings. I want each parallel level to also report nodes walked, memo lookups and hits, the largest single task, and CPU and wall seconds. That would make scaling, memo effectiveness and load imbalance visible per level.

Right now `Measure(level)` copies three numbers from `parallel_` into `statistics_`: `Visits()`, `Subtrees()` and `Splits()`. It does this only when statistics were requested. It runs after each parallel level, once for level 1 in `SearchLevel` and once per refinement level in `RefineSeedsInParallel`. Literal runs never call it. Nothing records timing. The parallel search is built without `settings.memo`, so the memo setting never reaches it here and there is nothing memo-related to report.

I want two kinds of new data: more counters from the parallel search, and timing. For the counters, I don't want to keep adding one getter per number. A single `Counts()` accessor returning a `LevelCounts` struct is cleaner. It carries visits, walked, memoLookups, memoHits, largestTask, subtrees and splits, and `Measure` copies the fields across. That means `ParallelSearch` needs the struct and the accessor, and its constructor takes the memo setting. `SearchStatistics` needs the matching per-level arrays plus `cpuSeconds` and `wallSeconds`. All of that lives elsewhere and still needs checking, including how the old `Visits()` and similar getters are handled.

For timing, the measured interval has to bracket exactly the `RunLevel` call. I'll add a small nested `LevelClock` that samples `std::chrono::steady_clock` and process CPU time when it is constructed. It will report the deltas on demand. It gets constructed right before `RunLevel` and passed to `Measure`. In `RefineSeedsInParallel` it goes after the empty-seeds early return, so it doesn't time seed assembly. I could have timed inside `ParallelSearch`, but keeping it here means the clock wraps the whole call from the caller's view. For CPU time I'll use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` rather than `std::clock()`. It sums all threads, which is what I want for comparing CPU against wall to see parallel efficiency, and it has nanosecond resolution. It is POSIX, so `<time.h>` gets included; portability to other platforms would need a look. Because it is process-wide, any unrelated threads in the process would also be counted. That seems acceptable for a diagnostic.

Edge cases: when `statistics_` is null, `Measure` returns early, but the clock is still built. That costs two cheap syscalls per level, which is fine. Literal levels still record nothing, so their timing arrays stay at whatever `SearchStatistics` initializes them to. Steady clock keeps wall time monotonic.

For tests, I'd pin down a few things on a small dome with statistics on. The new counters should be filled for each parallel level. memoHits should never exceed memoLookups. largestTask should be positive when visits are. CPU and wall seconds should be non-negative. With the memo disabled, lookups and hits should be zero, if that is how the parallel search reports them. I'd also check that a null statistics pointer still runs cleanly.